A kept-alive HTTP connection can be reused for the next request even though the server has already sent bytes on it. Those bytes may be a body longer than its Content-Length or an unasked answer, and they sit in the connection's buffer, the socket or the TLS engine. They then get read as the next request's answer. Such a connection should not be carried over.

Right now `IdleConnectionSpeaks` does its own check. It reads SO_ERROR and then peeks one byte with MSG_PEEK | MSG_DONTWAIT, and it calls the connection speaking unless the peek would block. `_quvHttpCheckConnectionAlive` decides whether a connection is reused, and it only looks at abort, the socket, the TCP state and the non-blocking option. It never asks whether bytes are waiting. I am moving the getsockopt-and-peek check into a shared `_quvHttpSocketSpeaks` and calling it from both places, so the idle watcher and the reuse check cannot drift apart. `IdleConnectionSpeaks` keeps its `socket < 0` guard in front of that call.

The socket is not the only place bytes can wait. The reuse check also has to refuse leftover buffered bytes (`recvPos < recvEnd`) and a recorded EOF. For TLS it has to refuse bytes the engine still holds, which needs a new `quvSslHasPendingData` over `SSL_has_pending`. `_quvHttpCloseConnection` should also reset `answers`. A test should send an oversized body and check that the next request opens a new connection, over both plain sockets and TLS.